Only one test file can compare recorded print jobs against a stored text snapshot, so other tests cannot check their printed output the same way. That check should be shared test support. There should also be a way to regenerate a snapshot and see the jobs as PDFs before committing it.

Right now the outputs test keeps its own SameLine and Golden helpers. Golden joins each RecordedJob's describe() into one text and compares it with a file under tests/outputs/golden. SameLine treats two lines as equal when they match after replacing every number with a placeholder and each pair of numbers differs by less than 0.01. None of this can be reached from other test programs. I'll move it into testsupport as CheckGolden. The path will be taken from the source tree's root, so a caller can keep its snapshot in its own folder. The header then needs printing/recordedjob.h. The comparison will report the first differing line with its number and both texts, which is easier to act on than a plain pass or fail. A missing line counts as an empty string, so a snapshot of a different length fails at the first extra line.

With BRAMA_REGEN_GOLDEN set, the snapshot will be written atomically first. Each job is then replayed into <name>_<n>.pdf beside the test binary, inside a PrintTargetScope so that the printer target is restored afterwards. The snapshot is still read back and compared, which checks the write itself. QVERIFY inside a void helper only returns from the helper, so callers probably need to watch for failure themselves. The outputs test should switch to the shared CheckGolden and keep passing against its existing snapshots.